Older game scripts still create text with cc.LabelTTF and cc.LabelBMFont, but the deprecated script API lacks these labels, so those scripts break. Both labels should exist again as cc.Node subclasses and keep their fonts, sizes, alignments, dimensions, stroke and shadow settings.

Today register_deprecated_classes puts CCPoint, CCRect, CCSize, CCObject, CCArray and CCString on the global table, then the kmGL matrix functions. It has no old labels, so any script calling cc.LabelTTF or cc.LabelBMFont fails. I define the label rows in their own bindings/deprecated/LuaDeprecatedLabels.h and register them with registerClassTable right after the CCString module, not as more hand-written tolua rows. That lets the generic argument reader serve them. FontDefinition needs its own reader: the font name stays a string owned by the table and defaults to "Arial". The engine classes also need type-map entries so tolua.type reports cc.LabelTTF and cc.LabelBMFont. The deprecated rows also join the ordered module tables. I update the header comment to match.

Tests should pin down several things. A missing .ttf or .fnt file returns nil. Setting a missing font name leaves the label as it was. enableStroke and enableShadow show up in getTextDefinition, and their disable calls turn them off. createWithFontDefinition works. new() on both classes yields the right types.